Starting the shell is slower than it needs to be. The metadata load sends its reads to the server only when the "Metadata" step begins. Before that, the main session sits idle while the list session logs on. The server should already be reading the metadata for the chosen application during that wait, so the load finds its answers ready. Each read should still go to the server only once.

Today `BuildFromDatabaseConnection` builds the list of reads on an existing model and hands it to `PgSession::prefetch`. That list holds the tables, minimal fields, foreign keys, categories and picture fields statements, plus the symbol statements found through a `dynamic_cast` of `m_graphicSymbolProvider`. Because the list needs a model instance, startup cannot send it any sooner. I want the list to come from a static `TKAVMetaData::LoadReads(ApplicationID)`, which both the load and the startup code can call. A freshly constructed `TKavGraphicSymbolProvider` supplies the symbol statements, on the assumption that they are the same for every model's provider. If a factory ever injects a provider with different statements, the prefetched answers would not match, so that needs a look. The load itself keeps calling `prefetch` with the same list, and the `qScopeGuard` still drops whatever is left when it ends.

On the startup side, the "Listesesjon" step sends the reads on the main session before waiting for the list session's logon. That means parsing the "a" switch earlier. A value that is not a number skips the early read, and the later step still throws the same error text. Any exception during the early send is only printed, because the load reads again anyway. I should check that `prefetch` does not resend statements that are already waiting. The startup test should pin down that the categories read reaches the server exactly once.